The new HTML page output has to be written to disk the same careful way images are. That means writing in place for devices and pipes, going through a temporary file otherwise, and giving clear failure messages. Today only images can be saved like that, and every error message says "la imagen".

Right now guardaEnFormato encodes the picture and then does all the writing itself. For a non-regular existing path such as /dev/stdout or a FIFO, it writes in place. Otherwise it creates a temporary file in the target's folder, writes, syncs, and checks the close, and on failure unlinks the temporary file. Every error goes through noSeGuardo, which hardcodes "la imagen". The HTML mode needs exactly this behaviour for a QByteArray page, so copying the logic would duplicate subtle errno handling. It also matters that EINTR on close is ignored and that EINVAL and EROFS from sync are tolerated.

I'll split the byte-writing half out as guardaDatos(datos, ruta, que, error, llamadas). guardaEnFormato will call it with "la imagen". noSeGuardo will take `que` and default to "la imagen", so messages read "No se pudo guardar QUE en RUTA: motivo." The header needs a forward declaration of QByteArray. Tests should pin that image error text is unchanged, and that injected write or close failures name "la página" when a page is being saved.